The test sources are laid out inconsistently. Some long initializer lists are hand-wrapped across lines, trailing comments are padded to different columns, and the Sound enum is crammed onto two lines. Bring the test files to one consistent formatting so that style-only noise stops showing up when behaviour changes are reviewed.

In the LoopClock test EachEventSoundsOncePerPassAtItsTick, the `evs` vector of seven Ev entries is wrapped by hand over two lines, with extra spaces to line up columns. The same pattern appears elsewhere. The session helper, the EventStore and StepMask tests, and the VoicePool expected-voice lists all break long brace initializers manually. Trailing comments are aligned to different columns from one test to the next. That comes from hand formatting, not from a shared formatter configuration. I want every one of these files to look the way one consistent style pass leaves them: long initializers kept on one line, trailing comments re-aligned, and the enum in the shared header expanded to one enumerator per line.

This is whitespace only. In this test the event ticks, sounds and velocities stay exactly the same ({0, Kick, 127} through {760, Ride, 90}), and so do the load, the toggle-play call and the frame count. No assertion changes meaning. The check I need is that the suite still builds and every test gives the same result as before. A quick review that only whitespace moved is enough.